Running the station once on the bundled example rewrites rows of its week report that were already there, not just adding the new hour. Anyone starting from the example sees a first run touch data it should leave alone. The first run on the example should add the hour's row and keep every earlier row byte-for-byte.

The station writes the whole week report back in the report writer's own layout. So any earlier row in the bundled example's STAT_BRNK_2026_12_06.rdt that differs from that layout, even in spacing or number formatting, probably comes out changed after one run. I could make the writer keep rows exactly as it read them. That adds a second formatting path to the writer for the sake of sample data, so I would rather fix the data. The example report probably needs regenerating in the writer's layout, and the cleanest way is to produce it with the writer itself, then check it by eye.

The test should copy examples/station from BVK_SOURCE_DIR into the fixture root, overwriting what the fixture set up. Using the existing ReadBytes and Rows helpers, it asserts 30 rows before the run. It runs the station with "0" and "1" and expects status 0. Then it asserts 31 rows, and that the first 30 equal the originals byte-for-byte through std::equal, which needs <algorithm>. Checking the row count first keeps std::equal from reading past the end of a shorter result.